A private font file currently hides the rest of its family. When a document ships or registers only the regular face of a family such as Comfortaa, asking for that family in bold returns the private regular file with a made-up bold, even though a real bold face of the same family is installed on the system. Bold should come from the installed bold face when one exists, with the private face still preferred when the two are equally good. When a family has only one regular face anywhere, bold and italic should still be synthesised visibly rather than dropped.

Today `FontCatalog::resolve` tries each name in its chain through `tryFamily`. For an '@' name it picks the best style among the faces of that private file. For a plain name it looks at `privateFamily(family)` first, and if that is non-empty it chooses only among those faces; it consults `systemFamily` only when there are no private faces at all. So once a regular-only file of a family is added, `bestStyle` never sees the installed bold or italic faces of that family. The existing test even pins this down: it expects bold "Comic Sans MS" to resolve to the private file's path and checks that the bold is synthesised, meaning wider.

The fix is to give `bestStyle` the union of faces: the private faces of the family followed by the system faces of the same name. I put the private ones first so that on equal terms they still win. That keeps the old intent, that a private font can override an installed one, without letting it block better-matching styles. I could have added a separate fallback step for when the private best match lacks the requested weight or slant. Merging is simpler, though, and reuses `bestStyle`'s own scoring. For an '@' name I look up the file, return an empty source if the file has no faces, and otherwise resolve by the family name of its first face, so file-addressed requests also pick up installed siblings. The chain comment changes too. The private family is no longer its own step ahead of the substitutes; the family of the requested name now covers both private and system faces.

The catalog caches results in `resolved_`. Adding or removing private files presumably already invalidates that cache, since the existing add/remove test relies on it, but I should confirm the merged lookup does not bypass that.

The updated test should assert that bold "Comic Sans MS" resolves to family "Comfortaa" with a weight of at least 600. Because the old synthesis check no longer exercises synthesis there, I also want a test that does. It uses a family that exists only as a single regular face, the tiny seed font "Quiz Seed" with glyphs for 'A' and 'Д'. The test checks that weight 700 gives a wider extent, and that italic keeps the same width while its ink box extends further right with the same bottom. The test drawing helpers may need a sized DC, an ink-box measurement and a fill, and I still need to check which of those exist.